When the data log asks for a new log file, it uses the file dialog with the plain OK button. That dialog only accepts files that already exist, so a first run cannot name a new log. The OK dialog should accept a new file name, just as the save dialog does. Load and select dialogs should still require an existing file.

Right now FileSelectPopupEx sets allowCreate only when buttonLabel is VAL_SAVE_BUTTON. VAL_OK_BUTTON therefore falls into the existing-file path, and the provider gets allowCreate false. The "New log file" prompt asks for a file that usually does not exist yet, so that dialog can only answer "File not found". I'll widen the condition so that both VAL_OK_BUTTON and VAL_SAVE_BUTTON allow creating a file. Load and select keep requiring an existing file. I'll also update the comment so it says why. I'm not adding a separate flag to the signature, because callers already express their intent through the button label, and this keeps every caller unchanged.

The Qt provider should also set the accept button's text to "OK" when it is given VAL_OK_BUTTON, so the person sees the button they expect. On the tests side, the provider-level test should check that allowCreate is true for OK and save and false for load and select. A Qt test should check that the OK dialog runs in AnyFile mode, shows "OK" on the accept button, returns VAL_NEW_FILE_SELECTED, and gives back the full path of the new file.